The flash-file save test does too much. It fills the whole flash with a pattern, and it checks the save path by loading the file back with LoadFlashFile, so a fault in loading can hide or fake a fault in saving. Load already has its own cases. The save test should pin only save behaviour. That means the atomic temporary-file write, the error message, and the exact bytes written to disk.

Today the test writes 8192 'x' bytes with an ofstream and blocks the ".tmp" path by putting a directory there. It then fills every flash byte of an At89s8252 with a*7+3 and expects SaveFlashFile to fail with "cannot write <path>.tmp" while leaving the old file alone. After removing the directory it saves again, checks that the temp file is gone, and round-trips through LoadFlashFile into a second chip to compare the flashes. That last step is a round-trip check, not a save check. If the load and save byte orders ever agreed on the wrong thing, the test would still pass. It also ties this test to LoadFlashFile, which the LoadCase tests below probably already cover.

I'll rename the test to SaveGoesThroughATemporaryFile. I'll keep a fresh chip, which I expect to read as erased 0xFF, set only byte 8191 to 0x42, and assert the file on disk is 8191 0xFF bytes followed by 0x42. Putting the marker on the last byte checks the length and the end offset. A fresh chip also pins down the erased fill. The seed write moves to test_support::WriteFileBytes to match FileBytes. The parts about the temporary file stay as they are: the message text, the untouched original file, and no leftover .tmp file.